Positions built by hand in the position editor can break move generation. A pawn standing on its own last rank (for example a white pawn on the eighth rank) is still treated as able to move, and its targets fall off the board. When the side to move has no king, the generator can still restrict pieces as pinned against a king that does not exist. Both situations should produce sensible moves: such a pawn has none, and a side without a king has no pins. Separately, the capture ordering is a hot path and should be made cheaper without changing its order.

Today `generate_captures` and `generate_quiet` start from every pawn of the side to move, `board.pieces(Us::pawn)`, and compute targets with `Us::ahead` and the diagonal steps. For a pawn on its last rank, which a normal game never produces but the editor allows, one step forward leaves the board. The target square is then out of range or wraps, and the result is a bogus move. In `prepare`, when `m_own_king` is not a real square (its value is 64 or more), `m_checkers` is cleared and the comment already says such a side has no checks to answer. `m_pinned`, though, is not reset in that case. It is probably computed only when a king exists, so it can carry pins over from a previous position the generator saw, and those stale pins wrongly restrict legal moves.

The fix for the pawns is to mask them with `~Us::last_rank` before the loop in both generators, so they never enter it. I prefer this to bounds-checking each target square. It costs one AND per call instead of a branch per candidate, and it states the rule directly: a pawn on its last rank has no moves at all. For the king-less case I clear `m_pinned` whenever `m_own_king.value() >= 64`, right beside the reset of `m_checkers`, and I extend the comment to say why. I still need to check that nothing later in `prepare` fills `m_pinned` again for a missing king.

`sort_captures` is a stable insertion sort. Its inner loop calls `captured_piece().abs_value()` on every comparison. I replace those calls with a lookup into a 16-entry constant table indexed by `captured_piece_code()`. The sort then reads one array element per comparison and no longer builds a `Piece` each time. White codes 1 to 6 and black codes 9 to 14 map to 100, 300, 300, 500, 900 and 4000. Codes 0, 7, 8 and 15 map to 0, so a non-capture or an unused code sorts last, as it does now. The one risk is drift: this table has to stay equal to what `Piece::abs_value` returns. I still need to confirm that those are exactly its values, including 4000 for a king, which is only capturable in editor positions.

The per-side `enemy_*` constants in `Side` look unused. I will confirm that before removing them with this change, since the `Them` alias covers the same need. The new table needs `<array>`.

Tests should cover several cases. A white pawn on the eighth rank and a black pawn on the first rank produce no moves, neither captures nor quiet moves, even with enemy pieces diagonally ahead. A generator reused on a position that has pins, and then on a position with no own king, produces the full unrestricted move set for the second one. The capture order stays the same as before, including ties that keep generation order. A check that loops over all piece codes and compares the table with `Piece::abs_value` guards against the table drifting later.